When an LDAP server accepts StartTLS and then goes silent, a search still ends at its time limit, but while it waits it keeps a CPU core busy instead of sleeping. A misbehaving directory should cost a search its time limit and nothing more: the wait should be idle, not a busy loop. The error reported should also stay accurate. A connection that the deadline cut short must not be reported as a server that sent a message larger than the size bound. The hostile-server tests should check CPU use as well as elapsed time.

Today `start_tls` sets `LDAP_OPT_NETWORK_TIMEOUT` to whatever is left of the deadline and then calls `ldap_install_tls`. With a limit of its own, the library's handshake wait appears to poll a silent server in a loop. That loop burns a core for the whole remaining time, and it seems to do so when a whole second or more is left. The watchdog already ends the connection at the deadline. So the simplest fix is to drop the network timeout and let the handshake block on the socket until the watchdog closes it. Keeping the timeout and trying to tune it would still leave the library's polling in place.

`wait_for` has a related weakness. It loops on `ldap_result`, and whenever the call returns 0 while `time_left()` is still positive, it goes round again. If the library returns early like that, this turns into a poll as well. I will make one call with the full remaining time. A return of 0 then means the time is up: abandon the request and call `out_of_time`.

The error path needs care. `errno` has to be read right after `ldap_result`, before `ldap_msgfree`, which could overwrite it. The old code read it only after the free. The "larger than" message is for the case where the library reports `LDAP_SERVER_DOWN` with `ERANGE`. When the connection's watch has fired, it was the watchdog that cut the connection, so that message would be wrong. I will skip it when `watch_` is set and `watch_->fired()` is true. Without the loop, nothing comes after `check`; if it does not throw, the function would fall off its end. A final `fail(what)` covers that.

The hostile-server test should measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each case. It should require CPU time below half the wall time plus a small margin, alongside the existing checks: the time bound, a single connection, and no leaked descriptors. The silent-after-StartTLS case needs a time limit above a second, 2.5 s, so that the library's spinning would actually show up. Its expected failure text changes to match that limit. The other cases keep their 1 s limits, and should still end within the deadline with the same messages.